Several main-view commands have no end-to-end journey test. Nothing checks that Delete with the page pane focused removes the page rather than its elements. Nothing checks that a new grid page lands after the current one and undoes in a single step, or that a page format change is one undo step. Only stylesheet saving is checked against a read-only folder, though page templates are saved the same way. We want journey tests for each of these so that the wiring between commands, their dialogs and the undo stack stays correct.

The journey fixture drives the main view through `run(id)`, which hands the command id to `view->commands().run`. That works for commands that act directly, or that use the fixture's `chosenFile` in place of a file dialog. It has no way to answer a modal dialog. The grid-page and page-format commands open one, so a plain `run` would block or return before any value was entered. I need a helper that fills in and accepts whatever dialog the command raises.

I'll add a templated `runWithDialog<D>` that queues a zero-delay `QTimer::singleShot` on the view before calling `run`. Once the modal dialog's event loop spins, the timer fires. It looks up `QApplication::activeModalWidget()`, casts it to `D`, sets a `seen` flag and calls the supplied `std::function` to fill in fields and accept. The helper returns `run(id) && seen`. If none comes up, the test fails clearly instead of passing silently. I chose a typed `qobject_cast` over a generic "accept whatever is modal" helper because it also proves the right dialog opened. Tests reach fields through accessors such as `rowsField()`, `columnsField()`, `customChoice()`, `widthField()` and `marginField(CPageFormatDialog::Left)`. Those accessors need to exist on the dialogs, so I should check the dialog headers and expose them if they are missing. I'll include `CGridPageDialog.h`, `CPageFormatDialog.h`, the spin-box and radio-button headers and `<functional>`.

For Delete, the test focuses the page pane and waits with `QTRY_VERIFY_WITH_TIMEOUT` until focus actually arrives. It then runs `ID_EDIT_CLEAR` and checks two things: the page count drops from 2 to 1, and the remaining page still has its single element. The second check shows the command picked the pane's selection, not the page's contents.

The grid page test starts on two pages and asks for a 2×2 grid. It expects three pages, the current page at index 1 with four panels, sidebar tab 0 and the "r new page" sound. It then undoes once. The page count must return to 2 and the current index stay 1. The page shown must be the old second page, which now sits where the removed page was. That edge matters: undo removes the page being shown, and the view has to land on a valid neighbour.

The format test picks a custom format, width 500, left margin 20 and top margin 30. After accepting, it checks the comic's oriented size and margins, and that the pane's thumbnail for page 1 is not null, so the re-render happened. A single undo must restore the original size and zero margins. That confirms all the edits are grouped as one step.

Finally, the read-only stylesheet test becomes a parameterised suite over `ID_SAVE_STYLESHEET` and `ID_SAVE_TEMPLATE`, with readable instance names. The file name switches between `.comicstl` and `.comictpl`, and the expected error message between `$StylesheetSaveFailed` and `$TemplateSaveFailed`. For both, the old file's bytes must survive and no stray temporary file may be left in the folder. If template saving does not yet write beside the old file and rename over it, this test will show that, and the save path needs a look.